Some users keep their vault in a folder that a sync tool sees, so another copy of it can arrive while an entry is open for editing. Suppose that copy has deleted the entry being edited. Today, saving the edit only shows an error saying the entry has been deleted, and the user has to re-add the text by hand. The save should instead bring the entry back with the edited contents, the way a merge keeps an edit. An entry deleted here in this window should still be refused.

When the editor saves an edit, cmdAdd_Click finds the row of p.EditEntryId with rowOf. If the row is negative, it shows the "has been deleted, so there is nothing to change" error and returns. That is right when the user deleted the entry in this window, because they meant it. It is wrong when replaceAll swapped in entries from a file another copy delivered and that file lacked the entry. The editor cannot currently tell these two cases apart, because the model forgets the old ids when it replaces everything.

I plan to have EntryModel remember the ids that replaceAll drops, meaning whatever is left in the old line-to-id map after matching, and add a removedByAnotherCopy query for them. In the editor, a found row is still replaced. A missing row whose id was removed by another copy is appended instead. Anything else keeps the existing error. I choose this over treating every missing entry as an append, because the existing test editOfADeletedEntryOverwritesNothing relies on a local delete turning the edit away. A plain set keyed by id seems enough, since ids come from m_nextId and are never reused. The set does grow over a session, but only by the number of entries removed elsewhere.

The new test writes a vault file holding only "a" into the folder and renames it over the vault. That is an atomic replace, like a sync engine would do. It waits for the model to drop to one row, then saves the edit of "b". The test checks that no message box appears, that the status says the entry was added, and that the vault bytes end up as master, a, then the edited b. This also pins down that the entry is appended at the end.